The page-viewing benchmark prints its comparisons against plain libtiff only as human-readable sentences. Scripts that track performance over time cannot pick out the numbers reliably. The benchmark should also end with simple machine-readable lines carrying each ratio and time, in the same form the other benchmarks are moving to. That way tooling can collect and compare the results across the benchmark suite.

Today PrintRatio takes the RatioReporter by const reference, reads the times for the "mine" and "plain" benchmarks, and prints one formatted sentence when both are positive. That is fine for a person but useless for a script. Some of the other benchmarks are gaining figures through reporter.AddFigure and a closing reporter.PrintFigures, so I'll do the same here instead of hand-writing printf lines. The reporter then owns the "RATIO name value" and "MS name value" format in one place. Because AddFigure records state, PrintRatio must take the reporter by non-const reference.

I'll turn the positive-times condition into an early return. Then a benchmark that didn't run, for example one excluded by a filter, produces neither the sentence nor any figures, and no divide-by-zero or bogus zero ratio reaches the script. For each pair I record the ratio a / b and the raw time a, keyed by the "mine" benchmark name. PrintFigures goes after both PrintRatio calls and before Shutdown, so the figures are the last output. A test, or a manual run, should check that each figure line appears exactly once, carries the right name, and is missing when the plain baseline has no time.